JPEG thumbnails currently go through libvips, and when many are made at once, its per-image pipeline setup, locks and worker threads end up waiting on each other. That adds a lot of work for what is a simple decode. libjpeg alone is used only to salvage JPEGs that libvips gives up on. That path decodes at a scale whose longer side just reaches the thumbnail, which keeps fine stripes as moiré.

Wanted: photo JPEG thumbnails are drawn directly on the calling thread.
- They are sharp and free of moiré.
- Colours are correct for every chroma sampling.
- Colour profile and Exif orientation come along with the image.
- Damaged files show as much as decodes.
- Absurd or over-budget frames are refused up front.

Today `salvageJpeg` builds a budgeted `Request` and decodes at the largest libjpeg step that keeps the longer side at least `longerSide`. It keeps the ICC profile from the APP2 markers and hands back the RGB rows that libjpeg produced. The caller then shrinks those rows with Qt's smooth scaling and, if there is a profile, pushes the rows through libvips for an sRGB transform. That path exists only for files libvips rejected. Every ordinary JPEG thumbnail still pays for a libvips pipeline. I want this one function to become the normal route for photo JPEGs up to thumbnail size. Its result should then carry the picture, the profile, the Exif orientation and whether the file was refused, rather than only an image and a profile.

Decoding at exactly the thumbnail size is the cause of the moiré: libjpeg's scaled IDCT averages blocks and keeps high-frequency stripes. So I ask for twice the target (`leftForTheShrink * pixels`), as libvips does, and let a Lanczos shrink do the remaining factor. There is a cheaper option than decoding to RGB rows and shrinking those. libjpeg's `raw_data_out` gives me the Y, Cb and Cr planes before upsampling. libswscale can shrink them and convert full-range BT.601 to RGB in one pass, so the upsample and colour conversion never run at the larger size.

The hard part is deciding when the planes fit a format libswscale accepts. After scaling, the chroma may be decoded at a larger `DCT_scaled_size` than the luma. So I compare products of sampling factor and scaled size rather than the raw factors. The two chroma planes must match, and luma must be an integral multiple of chroma in each direction. Ratios of 1×1, 2×1, 2×2 and 1×2 map to 444, 422, 420 and 440. Anything else falls back to the row decode. That includes 4:1:1, whose ratio has no case, and CMYK, which stays with libvips. Grey maps to GRAY8. The row-pointer arrays hold 16 entries, so any layout needing more rows per part than that also falls back.

For damage, I fill each plane with 128 first, so rows never reached render as mid grey in both luma and chroma. When an error jumps back with a planar format already chosen, the decode counts as a success only if `output_scanline` moved past zero. Plane strides come from `width_in_blocks` times the scaled size, and heights come from `total_iMCU_rows`. That way odd image sides still land inside the buffers.

Refusal needs to happen before any allocation. A header declaring more pixels than any camera makes is refused via `declaresTooManyPixels`, and a footprint that is too large is refused as before. Both set `refused` so the renderer can report a refusal instead of a blank image. Orientation comes from the first APP1 Exif segment's IFD0 tag 0x0112, read through the TIFF directory reader; a missing or out-of-range value gives 1. That means APP1 markers also have to be saved when decoding a photo. I release the budget share once decoding is done, because the shrink works on only a few times the thumbnail. Outside this file, the header's struct and comment change. The renderer replaces its salvage path with a direct JPEG path that converts to sRGB and rotates upright, limited to shrinks up to 1024 pixels.

The test should write JPEGs with libjpeg at 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1, plus grey. The picture should have sides off the block grid, such as 4001×2999, and four coloured quadrants. The check is that each quadrant's colour lands where Qt's full decode, scaled down, puts it. That covers plane placement, chroma alignment, the row fallback for 4:1:1, and the colour matrix and range.